The spectrum and symbol analysis classes draw their own graphs, which ties the measurement code to the plotting layer. Measurements should only compute and hand back results, and the plotting should live separately. That way headless tools and tests can run an analysis without building any Graph objects.

ChannelSpectra currently declares AddSpectrumTrace. It writes a dB trace into a Graph, with the scale, the floor, the x-range clipping and the calibration-point pen flags. That is why the header needs a forward declaration of Graph. SymbolAnalysis has the same coupling, since it holds sweep and cyclic-extension graph pointers. The rest of this refactor moves that drawing out into a plots area and has the analyses return plain outcomes. The spectrum trace drawing belongs there as well. So I am removing the AddSpectrumTrace declaration and the Graph forward declaration from this header. The bin and frequency conversion helpers stay, because plotting code can use them from outside.

I am not keeping a thin forwarding method here. It would leave the header dependent on Graph, and that is the thing I am trying to remove. Every caller of AddSpectrumTrace, probably the spectrum graph builder, needs a look and has to move to the relocated function. Its documented behaviour has to come with it: zero values sit at the floor, non-finite points are dropped, and nothing is added when no point falls in [low, high]. The tests should pin down those edge cases and the pen flags changing at each calibration point, now exercised through the plotting code.